The exchange sources include their sibling headers by bare filename, while the other headers in the same file are written with their directory prefix. This mix depends on the compiler finding headers next to the source and makes names ambiguous. All project includes should be directory-qualified and consistently ordered.

This source file includes its own header and three sibling headers (exchangeio.h, exchangemsgs.h, odeexport.h) by bare name, plus replaceword.h, which sits apart from the other sibling headers, after the platform/ headers. Meanwhile platform/ and sysdesc/ headers are already referenced with their directory. Bare names only resolve because the source's own directory is searched first, or because an include path points straight into the exchange directory. That is fragile, and a same-named header elsewhere could shadow them. I want every project header qualified as exchange/..., so I'll rewrite these five includes and move replaceword.h into the exchange group so the includes stay sorted.

Relying on the directory-local lookup is the alternative the code suggests, but it is exactly the inconsistency I'm removing. The build must have the project root (the parent of exchange/) on the include path. That is probably already true since platform/ and sysdesc/ resolve, but I still need to confirm it. Other exchange sources and headers probably need the same treatment. Compiling is the test: every file must build with the new paths, and dropping any exchange-directory include path would show whether bare names still slip through.